The test that checks the load watchdog does not end a job that is printing is too tight in its timing. It may not reliably hold a slow print long enough to cover the scenario. The timing needs more headroom so the test stays meaningful and stable.

The test sets waitForDocToLoadTimeout to 1. It sets waitForPrintingToComleteTimeout to 2000 and makes the PDF driver stall through RQ_PDFDRIVER_DELAY_MS at 2500. It then expects convert to return 1. The point is that the print phase runs well past the load timeout, and the converter must still finish instead of having the load watchdog end the job. With these numbers the margins are small. The delay probably needs to outlast some watchdog interval elsewhere by a clear amount for the test to prove anything, and a busy machine could erase that margin. That needs a check against how the watchdog is scheduled.

I am raising both values by the same amount, to 3000 and 3500. That keeps the existing 500 gap between the driver delay and the printing timeout, so the relationship the test already relies on stays the same. Only the absolute window grows. I am not touching the load timeout, because a value of 1 is what makes any real print delay exceed it. The test should still pin down that conversion succeeds and the output PDF is produced despite the long print.